On the live activity display, group labels and well names with long names run into each other. This happens when many groups share a bar plot, and in the group view, where the group label runs into the well names. Each label should be shortened with an ellipsis so it ends before the next label begins. A label that cannot fit should be dropped. The group number must stay readable, and text must stay valid UTF-8.

The Canvas text helpers today clean UTF-8 (ValidUtf8), count characters and place text boxes. Nothing can shorten a string to a given width. So the plot code draws full labels, for example GroupBarLabel at x 5 in DrawGroupView, with no bound. I want one backend-neutral helper that takes a canvas, text, a maximum width and a TextStyle, and measures with canvas.MeasureText. Measuring through the canvas means the width is in whatever scale is in force and in the real font size. A fixed characters-per-pixel guess would not give that. If the whole text fits, I return it unchanged. Otherwise I clean it with ValidUtf8 first, so a Latin-1 byte never ends up in a cut string. I then try cuts only at character starts, longest head first, trim trailing blanks so I get "Wild…" and not "Wild …", and append U+2026. If even a single character plus the ellipsis does not fit, I return an empty string rather than a lone ellipsis.

Callers in the live display subtract a 4-pixel gap converted to activity units, and space well names by a step computed from the widest name. The tests need to cover the cut points at exact width bounds, blank trimming, multi-byte characters kept or dropped whole, bad bytes, the empty result, and scaled and larger fonts.